The program's own messages are in Korean, but Qt's built-in texts stay in English: standard dialog buttons, context menus and similar. That makes the interface a mix of two languages. Qt's built-in strings should show in Korean as soon as the application starts. If the Korean Qt translation cannot be loaded, the program should still run, and the failure should be recorded in the log so it can be looked into.

Right now main builds the QApplication and moves straight on to argument parsing, AppPaths::InitFromArgs, logging and the rest. No Qt translator is ever installed, so every string Qt supplies itself comes out in English beside our Korean text. I'll put the translation setup in a small ui helper with an Install() that returns success and a FilePath() for diagnostics, and call it right after the QApplication exists. It has to come before any MsgBox or WidgetPrompter can show a dialog, including the early ones on the --cli/offscreen path.

Install runs before AppLog::Start, and the log folder depends on places.programFolder, so a failure can't be written at the moment it happens. I'll keep the result in a bool and, once the log is started, write a 경고 entry that includes the file path. A failed load only degrades the interface, so it is not a reason to abort. A test should confirm that the program continues when the translation file is missing and that the warning names the path that was tried.